IMAP APPEND accepts a date-time from the client, but the message always lands in the mailbox with the current time in its "From" separator line. Its INTERNALDATE then reads as the append moment rather than the date the client gave, so copied or restored mail loses its original dates.

Today WriteMailboxSeparator always stamps the separator with FormatLocalDate(DateStyle::kCtime, MailNow()). INTERNALDATE is read back from that line, so no caller can choose the time. APPEND is the caller that needs to, once ParseImapDateTime turns the client's date into a time_t. I'll add a trailing `time_t when` that defaults to 0, where 0 means now. The router's delivery calls then stay as they are. I'd rather keep the separator writer as the single place that formats the line than have the IMAP side write its own. A zero sentinel works because the parser refuses dates before 1970 and even "01-Jan-1970 00:00:00 +0100", which falls before the epoch. The line stays in local time, as it always was.

The parameter has to pass through OpenMailboxFileForAppend, also defaulted, and on to AppendImapMessage, whose callers still need a look. Tests should set TZ. They should check that an appended date comes back as the same INTERNALDATE, and that a separator written under one zone reads back as the moment it was written.